Long control tooltips in the main window show up as one very wide line, and a screen can clip them. Lengthy measurement instructions get cut off and cannot be read. Tooltips should show on several short lines without changing their wording, and the text stored on each control should stay as it is.

Right now buildControls sets each row's tooltip with setToolTip and leaves the display to Qt, so a long instruction shows as a single line. I could rewrap the text before calling setToolTip, but then toolTip() would no longer return the words as written. The test that compares whole tooltip strings would probably break, and so would any other code that reads those strings. Instead I put an event filter on each control that has a tooltip. On QEvent::ToolTip it splits toolTip() at spaces and builds lines of at most the column limit. It shows the result with QToolTip::showText at the help event's global position and consumes the event. Other events pass through untouched.

One edge case is a single word longer than the limit. It still goes on a line of its own, because a word is only pushed to a new line when the current line is not empty. A run of spaces collapses to one because of SkipEmptyParts. The main window creates one wrapper with 60 columns and calls wrap wherever a tooltip is set. The test should send a tooltip help event to a long-tooltip control and read QToolTip::text(). It should check that there is more than one line break, that every line is at most 60 characters, and that the lines joined with spaces equal the stored tooltip.